The test that a scan start without stored calibration fails and releases the scanner does not reach its real case. It clears the light selection so that nothing needs calibrating. The scenario that matters: calibration is present at start but gone when the scan loads it. That must still fail with the calibration-data error and leave the scanner free.

Today the test sets `lib().lamp_select` to 0 so that there is nothing to calibrate in the background and nothing to load. It then expects `StartScanEx` to succeed and `poll_calibration_status` to report `QRX_E_CALIBRATION_DATA` with the busy flag cleared. That setup avoids stored calibration rather than losing it, so the load failure after a successful start is never really exercised. It probably also stops matching how the start decides what to do once a light is selected. I want the test to go through the normal path. First I run `DoCalibration(nullptr, 0, 0, 300)` so the calibration exists when the start looks for it. Then I set the scan and call `StartScanEx`.

After the start I check that `lib().context.calibration_thread` is null, which pins down that no background calibration was launched because data was already stored. Only then do I remove `QRX7730C.SHD` from the library directory and assert that the removal succeeded. That way the missing file is met at load time, not at start. The existing expectations then hold what matters: the poll returns `QRX_FALSE`, the last error is `QRX_E_CALIBRATION_DATA`, and `status_block.busy()` is 0, so the scanner is released rather than left held.